Building the point rows for a transaction is slower than it should be. A response of about a hundred registers makes about a hundred rows, and each row is assembled from many small string appends. Rows should be produced with less work per row. The text must stay byte-for-byte the same, because anything that reads these rows depends on the exact format. That includes rows for points that have no mapped entry.

Right now `PointRows` adds the access prefix, then the result of `PointTableName`. Next it calls the local `AppendNumber` three times, and each call formats a separator plus an `int32_t` into a 16-byte stack buffer and appends it. Then come ",write" or ",read", the suffix, and `AppendMapped`. That is several appends and capacity checks per row, repeated for every register. My plan is to copy the table name, the three comma-led numbers and the access word into one local buffer and append it to `rows` once. With that, `AppendNumber` has no callers and can go. I am keeping one buffer per row rather than writing straight into `rows`, because I don't know each row's length until the numbers are formatted. The buffer needs headroom: three `int32_t` values with their commas take at most 36 characters and ",write" takes 6. So I still need to check that every name `PointTableName` returns fits in what remains of a 96-character buffer. `std::to_chars` is given the true end of the buffer.

I also want to handle unmapped points directly. When `EntryOf` finds nothing, I append ",,," and the line end and skip the call. `AppendMapped` probably wrote the same empty fields for a null entry, and I will confirm that before relying on it. A test should compare whole rows for read and write points, negative values, the `int32_t` extremes, every table name, and mapped and unmapped points.